The debug mode's diagnostic zip needs to be stricter about what it packs and clearer about what it leaves out. Today it follows symbolic links, so a link in the application-data folder can pull in a file from outside the folders meant to be packed. Member names are copied as they are, including backslashes, "..", control characters and bytes that are not UTF-8. Left-out files are reported as bare paths with no reason. Files are still gathered in memory up to a limit. The zip should skip links, give every left-out file a reason, rename unusable names and report each rename, and stream files of any reasonable size.

At present `DiagnosticFileNames` returns a flat `QStringList` of paths, and `WriteDiagnosticZip` takes that list plus a pending-bytes limit that defaults to `kPendingBytesLimit`. The writer holds file contents until the limit is reached and then writes them out in parts. `outcome.skipped` is also a string list, so the test can only count it, and the count depends on the user: `geteuid() == 0 ? 3 : 4`. Nothing in the outcome says why a file was left out. Nothing stops the writer from opening whatever a link points to, which is why the old test needed a `/proc/self/mem` link to show an unreadable file. Names also go into the archive unchanged.

I plan to make listing return a richer structure. It will hold the files found, each as its folder below the base plus its name, and the entries already refused while listing, such as a link or a linked folder. The writer will take that listing with no memory limit. It will read each file in buffers straight into the zip. The test needs one case of 3 MB plus 17 pseudo-random bytes to cover many buffers without compressing to nothing. Any file larger than 512 MB is left out, and its reason gives the byte count. The sparse 513 MB file must give a reason containing "537919488 bytes, more than the 512 MB". Each left-out entry carries a full path under the base and a reason. The test checks reasons only by substring: "not a regular file", "ermission denied" (so the capital letter does not matter), "No such file", "symbolic link".

Checking for links only while listing is not enough, because a file can be swapped for a link between listing and writing. So the writer has to refuse links again at the moment it opens each file, probably by opening without following links and checking the result. The swap case pins this down: a `beforeWrite` hook replaces b.dcm with a link after listing. A folder that is itself a link is left out whole. A link back to a file inside the packed folders is refused as well, with a reason noting that links are not followed. Where a reason names a link, it should include the link's target.

For names, I want each member to be valid UTF-8 with no control characters, no backslash and no "..". Bad bytes and characters become `_`. A run of dots is broken up, so "..." becomes "._.". When a replaced name clashes with a real file's name, the real file keeps its name and the renamed one gets a `~2` suffix before the extension. Each rename is reported as the original path and the new member name. Original paths that cannot be printed are shown with `\xNN` escapes, so a Latin-1 é reads as `\xe9` and a tab as `\x09`.

Callers must follow the change. `RetrieveFileNames` will fill a listing rather than a name list. `TSelectPatient::OfferDiagnosticZip` and the benchmark switch to `DiagnosticFiles`. The benchmark drops its "in one go" comparison, since there is no longer a limit to vary, and reports a single streamed run.

The parameterised test should compare the left-out entries with their reasons and the renames as maps keyed by path below the base. It should check that every left-out path starts with the base. It should check every member of the written zip for "..", backslashes, control characters, valid UTF-8, and absence of the secret's contents. Qt cannot remove files whose names are not UTF-8, so the test clears its temporary folder with `std::filesystem::remove_all`.